When a footnote reference ends up inside an element that the Markdown writer keeps as HTML, such as a definition list, the writer still emits its note as a "[^label]: …" definition. Nothing in the output points to that definition as "[^label]", so on reading back the note vanishes. A note should be written as a Markdown definition only when a Markdown reference to it is actually written. Otherwise the note should stay HTML, so the conversion round-trips.

Today the DomRenderer works out note_refs_ itself with referenced_note_labels(dom), which counts every footnote-ref sup in the tree. notes_last does the same. So a note is treated as referenced even when its only sup sits inside something written as raw HTML, and the definition is orphaned. Whether a reference comes out as "[^label]" depends on where it stands, and that is only known while writing. I can't cheaply decide it beforehand without duplicating the renderer's logic. Instead I let the caller pass in the labels to treat as referenced. The renderer records every label it actually writes as "[^label]" and reports whether those cover every note it wrote as a definition.

If coverage fails, I write again using only the written labels. That can shift things again, because a note that becomes HTML can drop references nested in it. So the third pass takes no labels at all, which always agrees, and I cap the passes there. In vedavi_to_md, notes_last mutates the tree, so each retry has to reparse the HTML and redo double_leading_line_feeds, and notes_last needs the label set as a parameter. The test to add is a reference inside a dd: both the dl and the footnotes section should come out verbatim as HTML.